Flushing a volume today only writes a marker file into the mount, fsyncs it and runs a best-effort system sync. With a JuiceFS client that is not enough: the client can still hold written data in its buffers or staging area, not yet uploaded, when flush reports success. Flush should instead learn from the mount's own .stats how much the client still holds. It should report success only once that has been written out, and otherwise fail, saying how many bytes were still held when the time bound ran out. Clients that do not show a write buffer should fail clearly.

This file already reads facts from inside a mount through a forked helper. `perform` runs a steps function such as `pid_steps` with every signal blocked, and the helper hands back an `Outcome` holding a failed step, an errno and two longs. `read_daemon_pids` uses those two longs as the Pid and PPid from .config, and loops over the whole `numbers` array. Nothing yet looks at the client's .stats, which is where JuiceFS shows its buffer and staging counters. Without that, flush cannot tell whether data is still held.

I want a `read_mount_counters(mountpoint, limits)` that returns a `MountCounters`: the write buffer, staging blocks and bytes, uploads in flight, Write meta ops and bytes written through FUSE. The flush code elsewhere can then poll it until the buffers drain, or give up and raise the new `flush_incomplete` error. Reading .stats has to go through the same `perform` path, because the mount may hang. So `Outcome` grows to six numbers and `failed` fills all six. `read_daemon_pids` must then iterate only over the first two, or it would pick up zeros. They would be filtered out, but iterating the whole array no longer says what it means. I keep the helper's contract: `stats_steps` opens with `open_retrying`, reads into a 64 KiB stack buffer with `read_up_to`, and parses in place with `string_view` and `std::from_chars`. It does no allocation, so it stays fit to run in the forked child.

The parsing needs care. Names must match exactly. `juicefs_meta_ops_total_WriteX` and `juicefs_staging_blocks_total` begin like counters I want and must not be taken for them, so I split each line at the first space and compare the whole name. The client's `juicefs_used_buffer_size_bytes` includes the read buffer, which holds nothing waiting to be written, so the write buffer is that counter minus `juicefs_used_read_buffer_size_bytes`. Values may be printed as floats such as "1.5e+06". I parse them as a double, reject trailing junk, NaN and infinities, and clamp anything past about ±9e18 so the cast to int64 stays defined. Lines may end in "\r\n", and the last line may lack a newline.

If the used-buffer line never appears, I cannot wait on this client at all. That is step 1 failing with EPROTO, and I turn it into an I/O error that says the backend does not show its write buffer there. Any malformed wanted value also fails the whole parse, rather than guessing zero. Counters that are simply absent, other than the buffer, stay zero.

`parse_mount_counters` should be declared in the header. It is used by `stats_steps` before its definition, and tests need it. The fake backend must also write a .stats with zeroed buffers, or every flush against it would fail. The error type needs a `FlushIncomplete` kind carrying the held bytes and the bound. The old flush body goes away, to be rebuilt on these counters.

A test should pin the parse against client output with lines trimmed: near-miss names ignored, read buffer subtracted (196608 − 65536 = 131072), CRLF accepted and exponent form read. It should also pin the failures: a missing buffer line, "64k", NaN and empty text.